The convert command calls the POSIX isatty on STDIN_FILENO from <unistd.h> to decide whether the usage notice can be answered interactively. That header does not exist on Windows, so the command cannot build there. The terminal check should work the same on Linux and Windows.

Today runConvertCommand builds a ConsoleWindow with ::isatty(STDIN_FILENO) != 0 when --agreed was not given. If acceptUsageNotice then fails, it returns 1. This is the file's only reason to include <unistd.h>. The project now has a System layer declared in base/System.h, with one implementation per platform, and its header says no other file should ask which system it runs on. Adding an #ifdef here would break that rule. So I will call System::inputIsTerminal(), which the header describes as "standard input is a terminal a person can answer on", and drop the unistd include.

The Linux implementation probably just wraps isatty. The Windows side probably checks a console handle the way its isConsole helper does with GetConsoleMode, but I still need to read it to confirm. A redirected or piped stdin must still report false on both platforms, so the notice never waits on input nobody can answer. I should also search for other isatty callers and move them over. A test should run the convert command with stdin redirected and without the agreed flag, and pin that no prompt appears and the command behaves as it does today for a non-terminal.